When an Ovelmark crawl is started, the crawl controller is set up from a settings snapshot assembled on the form, apart from the controller's own start-up path. Starting from the form should set the controller up the same way as other crawls, and the folder defaults used for the run should be kept once it has started.

Right now beginCrawl builds a TCrawlSettings with MakeCrawlSettings(*ApplicationSettings), passes it into DomainCrawler->Reset and TakeStartSettings, and separately assigns FPageSettings from MakePageSettings. The form therefore copies settings itself through the crawl_settings_copy helpers, so this start path can drift from how the controller normally picks up its configuration. I want the controller to own that step. Reset(true) and a parameterless TakeStartSettings() should read the current settings themselves, including the page settings. Those overloads probably need adding or checking in the controller, and the include of crawl_settings_copy.h can then go from this form. Other callers of the old signatures need a look.

After engine().Start I call StoreFolderDefaults on the controller. I guard it with a null check because starting might release or replace DomainCrawler. A test should confirm that an Ovelmark start gives the controller the same crawl and page settings as before, and that folder defaults are stored after the start.